The store's self-updater is one object that does two jobs. It runs the update itself, and it also serves the QML update window, including that window's state. Split these so the updating logic can be built, started and tested without the QML-facing surface. The update window and QML should keep working as before.

Today StoreRoot owns a single AppUpdater. It is built from the bundle, the user defaults and updaterServices. That same object is given to StoreCommands, provided to QML, and asked for window() to watch UpdateWindowState::changed. SingleInstance connects to its relaunching and stayed signals. The root also exposes it through an updater() accessor. I want the core to be a StoreUpdater that holds the update logic, its Services and its signals. An UpdateWindowState is built over it, and AppUpdater becomes a thin QML adapter made from the updater and the window state. The root header then forward-declares StoreUpdater and UpdateWindowState and holds three members. Member order matters because construction follows it: m_updater first, then m_updateWindow, then m_updaterForQml, all before m_commands.

I drop the updater() accessor rather than retarget it. Callers should probably reach the core some other way, but that still needs a look. StoreCommands and the SingleInstance connections take the StoreUpdater. QML gets m_updaterForQml, and the visibility hook listens on m_updateWindow directly. Tests need matching updates. The updater test builds a StoreUpdater with its window state and checks the phase through state().phase. The QML test creates the adapter with a null window and resets it before the updater.